A host or a debugger has no way to follow a block's AllocInfo word to its call-site record and trust what it finds there. Today the record's figures are only settled when a reader brings them up to date, so a raw read between reports can be stale. We want the figures current after every allocation and release. The test host also needs a command that reads the record through a block's word and prints every field, so tests can check it directly.

The record's statistics currently live partly in per-thread lanes and a peak gauge. Counts, peaks and per-frame figures only come together when something settles them, which is why the unit tests wrap most reads in a helper that takes a StatisticsFreeze and calls allocInfoSettle. A debugger reading memory cannot do that. I am replacing this with a per-record lock, statsLock, that applies each charge in full. Then the fields are the site's figures whenever no charge is running, and the settle step in the tests can go. The lane-based scheme saves contention but makes raw reads meaningless, and raw reads are exactly what is being asked for.

The host test program also needs a siterecord command. It takes a block name and an offset BACK, reads the 32-bit word that many bytes below the block, and reports it. On 64-bit targets, or when the word is zero, it is a handle and not an address, so the command just prints "siterecord handle N". On 32-bit targets it treats the word as the record's address, copies seventeen 32-bit fields, and prints them by name. It prints frames, hash and next in hex and the rest as signed. It then dumps up to 128 frames, because depth comes from memory and should not be trusted without limit.

The test should run a known allocation pattern from one site across a visual frame and check the peak, current, min/max and per-frame figures. It should also check that depth matches the frame count and that hash equals the rotl8 rule over the frames. On 64-bit targets it only needs a non-zero handle.